The title menu render test reads back the framebuffer by hand: it resizes its own buffer, toggles the pack alignment and calls glReadPixels. The GL test harness already has a shared way to sample a pixel. The test should use that, so pixel checks behave the same across GL tests and the fixture stops duplicating readback code.

Right now the fixture's setup draws the title menu, then resizes a std::vector<unsigned char> member to 3 × GL_TEST_WIDTH × GL_TEST_HEIGHT bytes. It sets GL_PACK_ALIGNMENT to 1, reads the whole frame as RGB with glReadPixels, and sets the alignment back to 4. The pixel() method flips y_from_top into a GL row and indexes that buffer. I am swapping this for gl_test_pixel, which I take to return one packed value per pixel in the form 0xRRGGBB. From that I rebuild Rgb with c >> 16, (c >> 8) & 0xFF and c & 0xFF. I still need to confirm the packing and whether its y argument counts from the bottom. My call passes GL_TEST_HEIGHT - 1 - y_from_top, which keeps the same flip as the old row math.

Once the frame is sampled live and nothing is cached, pixel() has no member state. It can become static, and the frame member and the <vector> include can go. One edge case: sampling now happens whenever pixel() is called, not once right after title_menu_draw. I need to check that nothing draws between setup and the checks. The existing assertions on the right column and the text areas should pass unchanged, and that is what I will confirm.